The test HTTP server cannot reliably play a proxy that answers the CONNECT for an https site with an endless or slow reply. Today it writes such hostile answers on the same thread as the browser under test. While libcurl reads a proxy's refusal, it holds that thread's event loop, so the server's writing stalls and the test no longer measures what a real hostile proxy would do. The server needs to keep feeding these answers at full speed, or at their set pace, whatever the client does. It also needs a way to say what a proxy answers to a tunnel request.

Right now `LoopbackHttpServer` answers every request from a `QTimer::singleShot` on the socket, in the thread that owns the server. That is also the thread where `WebBrowser` drives libcurl. For ordinary answers this is fine, because they go out in one piece. Hostile answers are different: `sendHostile` writes as fast as the client reads, or at a set pace, and stops only when the answer is out, the client has gone, or a minute has passed. When libcurl reads a proxy's answer to CONNECT, it loops inside one call for as long as bytes arrive, and the event loop does not turn during that time. The server's writes therefore only happen between libcurl's calls. A test of "endless 407 body" would then measure our own server starving, not the browser's limit.

The fix is to write hostile answers from a thread of their own. I add a `QThread` and route hostile answers through a new `sendFromWriter`. It clears the socket's parent, because an object with a parent cannot change thread, and moves the socket to the writer. Then it queues `sendHostile` there. In that queued call the socket is re-parented under a holder object that lives in the writer thread, so the sockets are still owned and cleaned up. In the destructor I `deleteLater` that holder before quitting and waiting on the thread, so I expect the sockets to be torn down in their own thread. Ordinary answers stay on the main thread because they gain nothing from the move. The timer lambda now has to capture `this`.

One edge case is that after the move, the socket's existing connections, such as the `bytesWritten` handler that reads `complete`, run in the writer thread. `complete` is a shared_ptr held by both threads, so I should check that nothing else on the main thread touches it or the moved socket afterwards. The answer itself is copied by value into the lambda.

I also give `HttpAnswer` a `tunnel` field, a shared_ptr to the answer the proxy gives to the CONNECT for the https site, and treat a missing one as 404. The request handling still has to be checked so that a CONNECT actually uses this answer. The tests should pin down that each tunnel case (an endless 407 body with a length, an endless chunked 407, an endless header block after 200, and a paced 407) ends with the unreachable text within its time budget.